Splitting and writing main-period lists depends on a process-wide decimal separator that tests and windows have to set and then reset. Instead, the list helpers should take the separator from the caller. Each window can then follow its own desktop's setting, and tests stop leaking global state.

Right now SplitPeriodList and PeriodListSeparator each call a local CommaIsDecimal helper. That helper reads DecimalSeparator() from model/NumberText.h, so the answer depends on a global setting. Tests have to call SetDecimalSeparator and then restore "." in TearDown. Any caller that knows its own separator has no way to pass it in. The rule itself is simple and I keep it exactly as it is. A comma separates entries unless "," is the decimal separator. The written separator is "; " when "," is decimal and ", " otherwise.

I'll give both functions a std::string_view decimalSeparator parameter and drop the NumberText include and the anonymous helper. The header then needs <string_view>. I could keep a default argument that reads the global, but that would leave the hidden dependency in place, so I won't. Callers such as RecordSettingsGroup pass DecimalSeparatorOf(desktop_). The tests pass the separator straight in and assert ", " for "." and "; " for ",", with no setup or teardown.